After building a tour, the tools that read it back cannot recover the tour's title or each room's display name: the built program's own files hold only room folders. The build should record the title and room names alongside the tour so the tools, plan in particular, can label pictures with the names the author gave.

Today runBuild writes rooms.inf listing only each room's folder, so anything reading the built tour sees folder names like "library" rather than "Library", and has no title at all. My plan is for runBuild to also write a small TOML file into staging, holding the title and a table mapping each folder to its name. It goes in TOUR/data next to kBuildMarker, and copyFolder must skip it the same way it skips the marker, so it is never shipped as part of the tour. I prefer a separate file to extending rooms.inf, because the program reads rooms.inf and its format should stay as it is.

The test extends the init/build/check flow. It reads the tour through tourkit::readTour and pins builtTitle as "photos". It also checks there are two rooms, and that the second keeps its folder name "library" while shownName is "Library". tour_reader probably needs to read the new file to fill these fields.